Address book discovery and the code that opens a remote address book each read CardDAV multistatus answers in their own way, and they have drifted apart. Opening a book treats a compressed answer whose XML was cut off in transit as a lost connection. Discovery does not: it reports that the server's answer could not be read, which misleads the user about what went wrong. Both paths should build their requests, read answers, pick out the entry for the address asked about and name collections the same way. The search itself should also be easier to follow, with no change in what it finds.

Discovery's `Propfind` builds its PROPFIND request by hand, with the XML content type and a Depth header. On a 207 it calls `ParseMultistatus` and turns any parse error into a kBadResponse failure saying the answer could not be read. On any other status it takes `HttpFailure`, and if that yields nothing it reports kNotAnAddressBook. Meanwhile the remote address book code has its own `Request` helper and its own `ReadMultistatus`. That version also asks `ParseMultistatus` whether the XML was cut off, and if so reports kNetwork with "The connection to … was lost." So a truncated answer during discovery is reported as a bad response, while the same thing during a sync is reported as a network problem. The cause is the duplicated code, not one wrong branch.

I will move the request builder, `ReadMultistatus` and the lookups both callers need into a shared multistatus header that both files include. Discovery then calls `XmlRequest` and `ReadMultistatus`. Patching the cut-off check into discovery alone would fix today's symptom but leave two readers that drift again.

Discovery has one rule the shared reader does not: a non-207 status that `HttpFailure` does not classify means "not a CardDAV server" (kNotAnAddressBook), not the generic "instead of a listing" failure. So `Propfind` checks that case first. Every other answer goes through `ReadMultistatus`, which returns the `HttpFailure` result for non-207 statuses and parses 207 answers. `HttpFailure` is then evaluated twice on the error path. That is harmless as long as it has no side effects, which I should confirm.

`Self` and `NameOf` move out as `SelfResponse` and `CollectionName`. `SelfResponse` must keep the matching exactly as it is: normalized hrefs compared with and without a trailing slash, falling back to the first response, and nullptr when there are none. `CollectionName` must keep the display name first, then the last path segment, then the host. The remote address book's `Open` has its own lookup of the collection's own answer, which probably belongs on `SelfResponse` too; that still needs a look. The remote file also loses its `ToUtf8` wrapper, so its messages use `toStdString` directly.

`FindAddressBooks` gets split into `AskStart` and `HomeSets`, and the behaviour must stay the same. At the root, the well-known answer is used when it succeeds or when its failure is one that `Stops` the search. Otherwise the start address itself is asked, and any failure from that ends discovery. `HomeSets` takes the home sets from `self`, or else asks the current user principal. A stopping failure from the principal comes back through the `stop` out-parameter, which is `found.failure`, and the caller returns as soon as it is set. When no home sets are named and `self` is a collection, the context URL itself is used as a possible home set.

Tests should cover these cases. A 207 whose XML ends early during discovery gives a kNetwork failure. A malformed but complete answer still gives kBadResponse. A non-207 status that `HttpFailure` does not classify gives kNotAnAddressBook. The root falls back from the well-known path to the start address unless the failure stops the search. A stopping failure from the principal ends discovery with that failure. Self matching works across trailing slashes, and book names fall back to the path segment or the host. Existing tests for opening a remote book should pass unchanged.